When a picture is copied to the clipboard and then pasted into another program, the paste can stall. Most programs ask for PNG, and today the PNG is encoded only at the moment the paste asks for it, on the thread that answers the clipboard. For a large picture the pasting program has to wait for the whole encode. The PNG should be ready, or nearly ready, by the time anyone pastes. The Qt image and BMP offers should keep working as they do now. The clipboard data must stay correct if it is replaced or dropped while encoding is still going on.

Right now PictureMimeData keeps the image and a mutable map from MIME type to encoded bytes. retrieveData encodes PNG or BMP on the first request and caches the result. The PNG goes through a local encodePng that writes with QImageWriter into a QBuffer. So the first PNG request pays the full encode cost inside retrieveData, which runs wherever the clipboard is serviced, probably the GUI thread. The BMP through encodeBmp24 is cheap by comparison, so I only need to move PNG off that path.

My plan is to start the PNG encode in the constructor on QThreadPool::globalInstance(), using the shared encodePng from output/png_encoding.h in place of the local one. The worker can't hold onto `this`, because the clipboard may drop the mime data before the encode finishes. So the result goes into a PendingPng struct held by shared_ptr. The struct holds a mutex, a wait condition, the bytes and a done flag. The lambda captures that pointer and a copy of the image. Copying the QImage is cheap because it is implicitly shared. png() waits on the condition until done and returns the bytes. A paste that arrives early still blocks, but only for the rest of the encode.

BMP no longer needs the map; one mutable QByteArray is enough, filled when first asked. Because that check uses isEmpty(), a failed BMP encode would be tried again on the next request. That is harmless. The header needs QMutex, QWaitCondition and memory in place of map. Its class comment also has to change, since it currently says each format is encoded when first asked for. Tests should pin down that the shared encodePng reads back pixel for pixel across source formats: RGB888, RGB32, grey, and ARGB with straight and premultiplied alpha. The test image should be varied enough that every PNG row filter gets used.